A folder batch sees leftovers from interrupted runs. Temporary files that killed processes leave beside their targets ("NAME.~PID-N", "NAME.brenvo-new") pile up and get listed as the user's input files. When a replacement fails, the caller also cannot tell the user why. A batch should clear dead processes' leftovers, never treat such names as inputs, and be able to report the failure's errno.

Today RemoveStaleTemporaries only looks at temporaries for one known target. It matches the target's prefix, parses the PID before the dash and removes the file when that PID is our own or kill(pid, 0) fails with ESRCH. Nothing sweeps a whole folder, and the listing code admits any regular file, so "report.txt.~123-4" can become a source. I will pull the name parsing out into a TemporaryOwner helper and the liveness test into OwnerIsGone. The helper must also require a numeric counter after the dash. The per-target sweep keeps its prefix check and also rejects a second ".~" after the prefix, so another target's temporary is never matched. A new RemoveStaleTemporariesIn runs over the folder and skips our own PID, since that one may be mid-write. It also skips entries that are not regular files and living owners. IsTemporaryFileName covers both name forms.

ListFiles calls the sweep first and then filters temporary names, because a live process's temporary must still never be taken as input. I also document that errno holds the reason on failure. In WriteNewFile I save errno around the unlink so the clean-up cannot overwrite it. Tests should pin these down: a malformed name such as "a.~12-" is not a temporary, a live PID's file survives, and a symlink named like a temporary that points at no regular file is not removed.